The end-to-end test helpers can only start the virtual printer in its plain modes: answering at a given speed, or silent. The printer now understands fault options (hanging up after some bytes, odd or late status replies, failing or vanishing USB writes), but tests have no way to pass them. A test also cannot set anything up in the library's child process before the library loads. It cannot read the child's reported values one at a time while it reacts in between, either. Tests that exercise the driver's error handling need all three.

Today VirtualPrinter builds a fixed argv: the binary, --dir, --port, --speed, --record, and --silent when asked. Nothing else reaches the printer. LibraryProcess forks and sends the child's output to library.log. The child then changes to the scratch directory, dlopens the library and runs the body. results() loops reading ints from the pipe until one does not arrive within the timeout, and keeps its read buffer in a local string.

For the printer, I'll add a trailing vector of strings that gets appended to argv after --silent. Defaulting it to empty leaves every existing call unchanged. I pass raw strings and add no typed fields per fault. The printer's option table already has --hang-up-after, --status-reply, --usb-write-error and the others, so mirroring them in the test harness would only duplicate that table. One edge is that argv holds c_str() pointers. The vector is taken by const reference and outlives the spawn call, so the pointers stay valid until spawn.

For the child, an optional prepare callback runs after stdout and stderr are redirected to the log. It runs before chdir and dlopen. Running it after the redirection means anything it prints lands in library.log. Running it before dlopen means it can set environment or files the library reads at load time. I leave it defaulting to nullptr so existing callers are untouched.

Reading values one at a time needs care. A readUntil call may pull more than one int off the pipe. With a local buffer, a single-value reader would drop the extra bytes when it returned. So the buffer has to become a member, got_, that persists between calls. next(seconds, value) fills it until it holds at least sizeof(int). It returns false if that doesn't happen in time, and otherwise takes the first int and erases it from the buffer. results() then becomes a loop over next(). It keeps its meaning: each value must come within seconds of the one before. Now, though, a mix of next() and results() calls sees one consistent stream with no values lost.

A test should check a few things. Options given to VirtualPrinter reach the printer, for example that --hang-up-after makes later driver writes fail. prepare runs before the library loads. After two values arrive in one burst, next() returns them in order. A later results() still sees what remains.